Tighten how the tool table reports a bad `aero_solvers` list, and how a failed target with a null message is shown. Today the order of the errors for a malformed list is not settled. An entry that is not a record has no clear error of its own. A FAIL whose message is null is not pinned to print as a bare "FAIL: kpi". The wanted order is:

1. A non-record entry raises "aero solver entry must be a dict, not '<type>'".
2. Every alias is then checked.
3. Then the first alias must be text.
4. Then every name is checked.

A null message should look like no message. Callers get predictable errors and clean summaries.

Besides a text given in place of the list, which gives "aero_solvers must be a list, not 'str'", the `BadSolverLists` test for `register_tools` covers only two broken lists: an entry without an alias, giving KeyError "'alias'", and a numeric first alias, giving "solver default must be a str, not 'int'". Nothing fixes what happens when several things are wrong at once, or when an entry is not a record at all. So the error a user sees depends on whatever order the code happens to read keys in. I want one documented order: entries must be records, then all aliases are read, then the default alias must be text, then the names are read. The header comment for `register_tools` should say this in those words, and the test should hold the code to it.

The test becomes a small case table run under `SCOPED_TRACE`, with a flag choosing TypeError or KeyError. The cases that show the order are the mixed ones:
- A first entry missing its name and a second missing its alias must report "'alias'", because every alias is read before any name.
- A lone `{"alias": 1}` has a non-text alias and no name, and must report the default-type error rather than "'name'".
- A list whose second entry lacks only a name must report "'name'".
- A bare string in the list must raise "aero solver entry must be a dict, not 'str'" rather than a key error from indexing text.

I keep the two existing cases in the table so nothing already pinned is lost. The implementation probably needs a pass that checks every entry is a record and reads each alias before it touches the default or the names. I still need to check whether it reads alias and name together per entry today.

The `AssessTargets` texts test gets a FAIL entry for `cd_a` with `"message": null`. It must print as "  FAIL: cd_a" with no dash suffix, the same as a FAIL with no message key. A null should not render as "— None" or similar. The summary code that appends " — message" needs to treat null like an absent key. I'll check how it tests for the message, probably a `contains` or a truthiness test.

Related tests elsewhere pin similar ordering. `gate_message` finds a missing key before writing any value. The aerodynamic values in `write_baseline` and `diff_baseline` are read before the dynamics ones. So the same "check first, then render" idea runs through these modules. For this file I only change the two tests; the rest of its expected output stays as it is.